The test SMTP server accepts every login it offers, so nothing checks what the mail component does when a server turns down the credentials. The failure test only covers a server that never greets and a port where nothing listens. A refused login should also come back quickly as a negative transport code, so this case gets caught if it ever hangs or is reported wrongly.

Right now `SmtpSink` takes a single `offer_auth` flag. When the flag is set, EHLO advertises AUTH PLAIN. Any AUTH command gets "235 ok". For "AUTH PLAIN" it first sends "334 " and reads one credentials line. So the test server can never refuse a login. I'll replace the flag with a three-way choice: not offered, accepted, or refused. With login offered, both accept and refuse advertise AUTH PLAIN. The AUTH branch still reads the credentials line for "AUTH PLAIN", then answers "235 ok" or "535 denied". A second boolean would also work, but "refuse without offering" makes no sense, and an enum rules that state out. The callers that passed `true` become `Login::kAccepted`, here and in the error-mail test.

In `FailuresComeBackAsNegativeCodesWithTheirText` I'll add a refusing sink as a third case, "login refused". I'll rename "refused" to "connection refused" so the two cases can't be confused. Every case has to connect with a user and password, or the component probably never tries AUTH. The other two cases should fail before authentication anyway. The test should pin down that the result stays at or below `SEE_TRANSPORT_BASE` and comes back within the five-second real-time bound. The existing check of the text that comes with the code should apply to this case too.